The server-jobs test that runs the program from a console without a display builds its own stripped environment and process handling inline. Other tests that start the program headless need the same thing. Running a program with no display and collecting its exit status and output should be a shared test helper, so that each test does not repeat it.

Today TheProgramRunsTheJobsWithoutADisplay copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then starts PrjZaziz in a QProcess for each case, waits up to 60000 ms, and joins stdout and stderr into one local-8-bit string to search. That is general plumbing inside one test body. I am moving it into the testing_support file, next to fileState. It returns a plain result holding whether the process finished, its exit code and everything it said. The assertions stay in the test, so ASSERT_TRUE on finished still ends the test when the program hangs.

If waitForFinished times out, the exit code means nothing. The test already asserts on finished first, and I keep it that way. The header needs QStringList for the declaration, and this file needs QProcess. The existing server-jobs cases should keep passing unchanged, with the same exit codes and the same text they look for.